The diagram page's test fixture fills the map's signal itself, copying the page's computation from the site's field and the sensor's polar angle. The tests therefore never check that picking a site on the diagram page computes the signal the way the window does. The fixture should set the site and rely on the page's own behaviour, so a broken recomputation shows up as a failure.

Right now SetUp puts m_map into ActiveZones, calls SetSite with -3.5, 51.25 and the dialog's heading, then sets ActiveZones again and calls FillSignal. FillSignal takes FieldAtPoint in single precision, sizes m_signal to 360 and runs ComputeSignal with PolarAngle from the dialog's sensor type and tilt and its rotation. Every diagram test then sees a signal the fixture wrote, not one the map produced. The second mode assignment probably hid any mode change made inside SetSite. On the diagram page, changing the site should compute the signal just as the window does, so the fixture's copy only keeps the tests from seeing whether that happens.

I will delete FillSignal and the second mode assignment. After SetSite I will assert that m_mode is still ActiveZones, so a mode switch fails loudly instead of being quietly undone. A short comment will say that the site change computes the signal. With ComputeSignal gone, the maps/SignalModel.h include has no use, and TearDown keeps only its resets. Tests that read m_signal now pin down what the page itself computes, and they fail if SetSite stops filling it or fills it differently.